The folder type that makes a private temporary folder beside a target quietly returns an unusable object when it cannot create the folder, and every caller has to remember to check. Failure should throw by default, with an explicit opt-out for callers that check themselves. The type's name should also say what it is.

The class is being renamed to CTemporaryFolder. Its one-argument constructor will throw a CFileException built from errno when Make fails. A second constructor taking std::nothrow keeps today's behaviour: no exception, and callers check IsValid. Make still clears orphaned temporaries in the parent first. Production callers that already check IsValid will pass std::nothrow, except DownTemplate, which will use a CAtomicFile instead of a temporary folder. This test helper, LeaveScratchOfKilledMaker, builds the folder in a child that calls _exit(0) only once the folder exists and work.txt is written, so the folder stays as a kill would leave it. The header comment that names the class changes too.

I use the throwing form here, because a folder that cannot be made should fail the helper. With the throwing form that failure is an exception in the child, so it never reaches _exit(0). Whether RunInChildThatDies reports that as failure still needs a look. The IsValid check is now redundant but harmless, so I keep it. A test should pin that the helper leaves a folder beside the target and that the next temporary folder made in that parent removes it.